The exported results mix up two different drags. In the sweep CSV, the single CD column holds the inviscid pressure-integral drag when there is no boundary layer. With a boundary layer it holds the Squire-Young drag, and that cell is empty where the layer failed. The polar file never says which of CD and CDp is which. Each drag should get its own clearly named CSV column, and the polar header should state what its drag columns hold. Compressible sweeps should also show which angles the compressibility correction does not hold at, in the CSV and as readable warnings.

Right now `CoefficientsCsvText` builds one `cd` string. It is `exact(p.CD)` when the run is inviscid, `v->CD` when the boundary layer gave a result, and empty otherwise. So the fourth column changes meaning with the conditions, and in a viscous run the inviscid pressure drag is never written at all. `PolarFileText` writes a blank line after the title. Nothing in the file tells a reader that CDp is the pressure integral and CD is either zero or the layer's drag. Someone comparing an inviscid export with a viscous one can easily put two unrelated numbers side by side.

I'll split the columns rather than just document the overloading. The fourth column becomes `CDp_inviscid` and always holds `p.CD`. The viscous block gains a leading `CD_boundary_layer` ahead of `CD_friction`. A row where the layer failed still has its inviscid drag, and the layer's cells stay empty, so the empty run grows from six to seven commas. In the polar file, the blank line under the title turns into one sentence that fits the case. With a boundary layer it says CD is Squire-Young and CDp is CD minus the layer's friction. Without one it says CDp is the inviscid pressure integral and CD is 0. To pick the sentence I need `viscous` before the header is written, so its computation moves up. That changes only its position, not its value. The readers of saved polars probably skip free text above the Reynolds line, but the read-back tests have to confirm it.

For compressibility, the per-point check is `correctionValidity` applied to `lowestCp` of the incompressible Cu. I'll wrap it as `pointValidity` so the CSV, the warnings and the pressure plot all ask the same question. The CSV gets `correction_valid` (1 or 0) only when the Mach number is nonzero, so incompressible exports get no extra column from it. The correction's display name currently lives as a local helper in another file, and the polar header has its own inline ternary. I'll make one shared `correctionName` returning a string_view and drop the copies.

The warnings should be short even over a long sweep, so flagged angles are grouped into runs of consecutive indices. A single flagged angle prints alone. A run prints its first and last angle with a count, as in "11.4 to 15 (37 angles)". `angleRuns` walks to the shorter of the two inputs, so vectors of different lengths cannot read out of range. `correctionWarnings` returns nothing when the Mach number is zero. Otherwise it builds one line for supercritical angles and one for angles beyond the vacuum limit, each starting with the method name and the correction name. The word for the angle is a parameter defaulting to "alpha", so callers can pick their own wording.

Other pieces have to move with this. The header comment needs to describe the new header line and columns. The other file's `correctionName` goes away in favour of the shared one. Callers that show warnings need to call `correctionWarnings`. The pressure plot probably wants the same validity check so it can tell when its corrected curve no longer holds.

The tests should pin down the exact header sentences for both the inviscid and the boundary-layer polar. The viscous CSV header is now 14 fields with `CDp_inviscid` fourth and `CD_boundary_layer` eighth. A failed-layer row keeps its inviscid drag (for example "0") with seven empty layer cells after it. The separated row's separation position and reliable flag move one place to the right. I'd add cases for `angleRuns` with a single angle, a run, several runs, and no flags at all, which should return empty. There should also be a compressible CSV case where `correction_valid` reads 0 at a supercritical angle.